Connect offers that the bonus checker shows from a layout file always come up as plain message boxes with no delegate, so they cannot react to their own buttons. The application should be able to supply a richer greeting box for these offers, and that box should handle its own answers.

Today showConnectBox always builds a YMessageBox from the layout. It passes it to Application::fillMessageBox with a null delegate and then calls clearFilling so the layout keeps its own text. The greeting box class belongs to the application layer above the shop, so the bonus code should not name it directly. GameFlow already takes a static creator that the application sets in its constructor, and I'll follow the same pattern. I'll add a static creator, held in a function-local static so it needs no ordering at startup, and the application will register a maker for MessageBoxFacebookGreeting.

If no creator is set, or the creator returns null, the code falls back to the plain YMessageBox. As the delegate I pass dynamic_cast<DialogDelegate*> of the box, so a box that implements DialogDelegate answers itself and a plain box still gets null. Tests should check three things: the fallback when no creator is set, the fallback when the creator returns null, and that a delegate-capable box is the one handed to fillMessageBox. The creator is global, so tests should reset it afterwards.